The display-object property panels build their element rows by hand, repeating the same wiring in each panel. Background, trim, axis, number and label each get a switch, a colour well and often a "Width:" or "Size:" field. The label-text field is also set up again wherever it appears. The time-graph panel and the bar panel are nearly identical here, and the gauge panel repeats the label field. Because the copies can drift apart in object names, column placement or the label length limit, these panels should share one way of building such rows. Layout and behaviour must not change.

In vcDispObjTimeGraph::buildLookRows each element row is built the same way. The code creates a checkBox named Do<X>Check and a colorWell named <X>Color, then puts the switch in column 0 and the well in column 1, left-aligned. For trim, axis and label it also adds a right-aligned "Width:" or "Size:" QLabel in column 2 and a numberField named <X>Size in column 3, with increment 1 and text width 36. After that the label-text TextField is set up by hand: object name "LabelText", max length kNameLength - 1, placeholder "Label text". vcDispObjBar::buildElements has the same blocks, and vcDispObjGauge::buildTexts repeats the label-text setup. Nothing is broken today, but the duplication invites drift.

I plan to add three static helpers on DispObjPanel, next to numberField. elementRow creates and places the switch and the well, fills in the well through a reference, and returns the switch. elementSize places the size label and the size field. labelTextField returns a configured TextField. I keep the size part separate from elementRow because Background has no size field. I also keep it separate because the axis row needs a tooltip on its switch between the colour and the width. One combined helper with optional arguments would hide that. Object names come from a base name ("Back", "Trim", "Axis", "Label", "Number"), so the strings "DoBackCheck", "BackColor", "TrimSize" and the rest come out the same as before. That matters because other code probably looks widgets up or saves settings by these names, and that still needs a check.

There are edge cases in how row advances. Where a size field follows, the row counter must go up only after elementSize; where a row stands alone, as Background does, the row++ passed to elementRow advances it. Each element's minimum must carry over exactly. Trim's is 0, axis and label are 1, and the maxima are kMaxLine, kMaxTrim or kMaxTextSize depending on the panel. The axis Interval row keeps its own numberField call, because its minimum, text width and column span differ. The "Two decimals" check in the bar panel stays as it is.

The header gets the declarations with a short comment on the naming rule. The bar panel and the gauge's label field switch over in the same change, so that all three panels use one source for the label-text limit. The gauge builds its label row with a custom layout, so only its label field uses the new helper.

A test should build each panel and confirm a few things. Every widget must be findable by its old object name. Each must sit in the same grid row and column. Each stepper must keep the same minimum and maximum. LabelText must keep max length kNameLength - 1 and its placeholder. The axis switch must still carry its tooltip.